The stream status tells the browser why the output itself is failing, but nothing about title updates. When the server refuses a new title, answers late, never answers, or cannot be reached, the operator only finds this in the log. The status should carry the outcome of the last title update as a code with values, so the browser can word it in the operator's language.

Right now StreamConnection::currentStatus copies streamStatus under statusMutex and returns it. The title threads report each admin answer to the stream's TitleUpdateLog, which folds answers into log lines but keeps no outcome the status could read. So the right place for "what became of the last title update" is that log. It already sees every answer, with the ok flag, answeredAfterSeconds and source. I'll store a StreamFailure there on each report and expose it through a const outcome(), which means the mutex becomes mutable. A prompt success stays empty; otherwise the outcome is title_answered_late, title_no_answer, title_failed or title_refused.

currentStatus reads titleLog->outcome() after releasing statusMutex, so the two locks never nest. I'm not copying the outcome into streamStatus on every report, because that would need a second writer path. StreamStatus gains a title member, and toJson adds title_code and title_args. The startTitleUpdate thread-start failure must be tagged Source::Failed, or it would count as a refusal. The test pins the status's title to empty at first, then reports a late answer through the log the seams received and expects title_answered_late with seconds 3.